When one mirror output folder is shared by several source folders and one source (say, on an unplugged drive) is absent, mirroring a different folder deletes the outputs made from the absent one. Mirroring a folder should remove only outputs of that folder's sources, leaving other folders' outputs intact.

In TMirrorRun::FindRemovals, I walk every entry in FManifest.Entries() and build a removal candidate, checking Missing(e.Source) among other things. The manifest records outputs from every folder ever mirrored into this place, not just the ones named in this run. So when the first library's drive is away and I mirror "other" into the same output, every entry whose source sits under the vanished library looks missing and gets removed. The fix is to skip any entry whose source is not Below one of FMirror.Folders before deciding anything about it. I prefer this over trying to tell "drive absent" from "file deleted", which can't be done reliably. The Prepare comment in the header needs a note that removals cover only sources below the mirrored folders.

The test extends the missing-source case: it removes Lib(), mirrors a fresh "other" folder holding one flac, and expects exit code 0 and no "removed: " lines. It also expects the snapshot to equal the earlier one plus x.mp3, with the manifest file left out of the comparison because it gains an entry.